When a relative file name is typed in the printer dialog, printing goes to the home folder. The dialog's own check on OK still reads that name from the working folder. It can warn about a file there or create and remove one there. The check should look at the same home-folder file the job goes to, and leave any same-named file in the working folder untouched.

On an accept click, the handler resolves a relative name against QDir::home(). It then steps in only when that chosen name is a link to a file that does not exist yet. In that case it swaps the box text for the link's target and keeps typed_, chosen_ and target_ for afterwards. In every other case it returns, and Qt's check runs on the raw typed text. For a relative name that resolves against the working folder. So the check can ask whether to overwrite a file there, or create and delete a file there, even though the job writes into the home folder. The cause is that the handler only overrides the check for the dangling-link case.

I want one rule. Empty text returns at once. Otherwise the name to check is the link target when the chosen path is a link to nothing yet, and the home-resolved path in all other cases. If that equals the typed text, as for an absolute plain name, nothing changes. Otherwise I store it and put it in the box. This is simpler than adding a second special branch. It does mean target_ can now hold a path that is not behind any link. I still need to check that the accepted handler, which restores the typed name and points the job at the link, also behaves for that case.

The tests should type a relative name while a same-named file sits in the working folder. They should pin down that no warning appears and the working file keeps its bytes. The existing dialog-driving code is worth pulling into a shared helper so both tests can use it.